Each test fixture that runs the saver builds its own private settings sandbox. It points the config, config-dirs and data variables at a scratch folder by hand, and the time-zone tests keep a separate version of the same idea. The copies can drift apart: a fixture that misses one variable would quietly read or write the developer's real settings or data. I want one shared way for a test to get private folders, used the same way by the saver, program and time-zone tests. The existing tests should keep finding their data and machine-wide files where they do today.

Right now `SaverTest` owns a `ScratchDir m_dir`. Through `ScopedEnv` it sets `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` to subfolders of that directory and clears `XSCREENSAVER_WINDOW`. It then creates "run" with owner-only permissions, creates "cwd" and moves the working directory there. `ProgramTest` repeats almost the same block. `IsolatedTimeZoneTest` keeps its own saved and unset variable lists and also redirects `HOME`. That is three hand-rolled versions of one sandbox.

I plan to give `SaverTest` a shared private-folders member, `m_folders`, that owns the root and probably sets the config, config-dirs and data variables itself. The fixture would then only set what belongs to a saver run: the runtime folder and clearing `XSCREENSAVER_WINDOW`. I am keeping those two local because they are not about where settings live, and `ProgramTest` needs the same pair. I am using a member rather than a fixture base class here because the rest of `SaverTest`'s setup stays as it is. The time-zone fixture, whose base is a plain `::testing::Test` with no setup of its own, can derive from a shared base instead and ask for `HOME` as well. The saver fixtures do not redirect `HOME` this way; the XScreenSaver host test already builds its own "home" under the root.

The main edge case is layout. The tests write to root/"data"/"Zonara" and root/"etc"/"Zonara", and `OffscreenPlatform` takes the root. So the shared helper probably has to keep mapping data home and config dirs to those exact subfolder names; I still need to confirm that in its implementation. `m_folders` should be declared before `m_env`, so the variables this fixture sets are restored before the folders go away. The "run" permissions and the change of working directory stay with the fixture.

Every use of `m_dir.path()` becomes `m_folders.root()`: in this fixture, in `BrokenDataTest::dataFile`, in the machine-settings sharing test, and across `ProgramTest`, including the lock-file path and the root-owned chown walk. The existing tests are what should pin this down. `BrokenDataTest` shows the data folder is still the one the program reads. The `machine.reg` rows show the config-dirs mapping still holds. The program and time-zone suites should behave exactly as before.